The simulator plug-in keeps its own private handling of the parallel-port programmer's thirteen settings: the key, the defaults and the number parsing. Other plug-ins need exactly the same values, read and written the same way. That handling should live in one place that every plug-in shares, so that the simulator and the others cannot drift apart in key, order, defaults or parsing.

Today this header is where pic18sim describes the programmer's settings. kHardwareKey aliases tessil::keys::kDllSettings, and kHardwareValues is a span over tessil::kPluginValueDefaults. SettingsForm::hardware is a std::array of uint32 sized by that span, and ParseUnsigned, for decimal or "0x" input with surrounding spaces, is declared here too. All of this describes the programmer rather than the simulation. Each plug-in would end up repeating it, much as the program-store opener, the Intel HEX reader and EqualsNoCase are being moved out into shared places. So I drop the key alias, the span and ParseUnsigned from the pic18sim namespace. I include the kit's plugin_settings.h and pic18sim's own kit.h, and give SettingsForm::hardware a hardware-values type that comes through that kit header. kSimulatorKey and Switches stay here because they belong to the simulator alone.

The header's opening comment should no longer name the DLL\Settings path, since the kit now owns that key. LoadSettings and SaveSettings keep their signatures, but their definitions probably need to hand the hardware part to the kit. Any caller of ParseUnsigned, probably the settings dialog, has to switch to the kit's version. The defaulted operator== on SettingsForm only works if the new hardware type is comparable, so I need to confirm that. Tests should check three things: a load from an empty store gives the seeded defaults, a save followed by a load returns an equal form, and number parsing still accepts and rejects the same inputs.